Turning the mouse wheel towards the screen during play does nothing, because there is no backlog yet. Players expect it to step back through earlier messages, and Page Up/Page Down should do the same. The wheel and keys should open and close that stepping-back view cleanly. A new game should start with no old messages.

Today OnWheel, with play mode on and the pointer inside the screen, only acts on a turn away from the screen. That turn stops the voice when G63 is 0 and may end a click wait. A turn towards the screen falls through to return 0, and the comment says there is no backlog yet. The frame test WheelTowardsThePlayerEndsAClickWait pins that down: OnWheel(1) returns 0 and waitKind stays 2. I want a positive turn, once the text is fully shown (!gPage.revealing), to open the window backlog. That is systemScreen 3, stepping back inside the message window. While a backlog screen is up, the wheel should go to its own handler rather than the play logic. Screen 2, the full backlog, also needs click, release, hover and frame hooks, a draw, and an image rebuild. ResetToScript must close any backlog. ResetGameState must clear the records and lines through a new ClearBacklogRecords.

The test should now show that OnWheel(1) returns 1, sets systemScreen to 3, and leaves waitKind at 2. With no records, the next OnWheel(-1) should end the stepping, returning 1, with systemScreen back at 0 and waitKind still 2. Only the turn after that ends the wait. The fixture must call ResetLog so that backlog state does not leak between tests. I'll also test that a new game has no backlog records or lines.